`orv-devices watch` is noisy and incomplete. Right after the listing it announces every device as new a second time, because the library's sync thread loads the cache again when it takes hold of the store. The listing even prints a note apologising for this. The tool also starts reporting without knowing whether the library watches the store at all.

When the cache is reloaded after lost notifications, watch says nothing about which devices disappeared. So a device removed during that gap is never reported.

Wanted:
- Watch waits (bounded by `--timeout`) until the library is in step with the store, and exits with status 3 if it never gets there.
- It shows the starting state once, through the listing, with no duplicate burst.
- It reports each later reload, naming the devices that vanished.

Today `Watch(bool json)` records the main thread's id in `g_main_thread`. `OnDeviceInfo` drops any event that arrives on that thread, on the theory that only init()'s own load runs there. Subscriptions are made before init() so nothing falls between the load and the callbacks. The devices are then fetched and printed, followed by two "-- The sync thread loads the cache again…" lines that admit the next thing the user sees is every device announced as new.

The thread-id filter only catches the first load. The sync thread's load, made as it takes hold of the store, runs on the sync thread, so its NEW_DEV events pass the filter and are emitted. There is a second gap: when store notifications are lost and the cache is reloaded, the library announces the devices it found as new. Watch is not subscribed to the reload itself, so devices the reload dropped are silently gone. The library offers `set_on_cache_reloaded`, which hands over the vanished ids, and that is what watch should report.

I'll replace thread identity with state. A `std::atomic<bool> g_synced` starts false and is set only after init() succeeds and the wait for the sync thread to watch the store succeeds. The wait goes through the `SyncProblem(timeout_ms)` helper from devices_sync.h, which probably wraps `wait_for_sync` and turns a failure into a message. It has to be atomic because the callbacks run on the sync thread while the main thread sets it. Until it is true, both `OnDeviceInfo` and the new `OnReloaded` return early, since the listing covers that state. I considered keeping the thread filter and skipping the sync thread's first load, or deduplicating new_dev against the listing. Both guess at how many loads happen, and neither tells a real new device from a re-announcement. Waiting for sync also gives the listing a cache actually in step with the store, which is the point of the change.

Ordering matters. The flag is set before `get_devices`, so any change from then on is either in the listing or printed after it, possibly both. Events arriving before the listing is printed presumably still go to `g_pending` and are flushed after it, as now. In text mode, a reload with no vanished ids reads "none vanished"; otherwise the ids are joined with ", " after "vanished:". In JSON it is `{"event":"reloaded","vanished":[…]}`. Both failures, init() or the sync wait, now share one path: print the problem, `uninit()`, `Unsubscribe()` (which must also unset the reload callback, in reverse order of subscribing), and return 3. The init failure message no longer carries the numeric code, only orverrno's message.

Beyond this file, the header's comment and signature change to `Watch(int timeout_ms, bool json)`. The caller has to parse `--timeout` (default 5000 ms, per the usage text) and pass it in. The usage text must mention reload events. The now-false note lines in the listing go away, as do `<thread>` and `g_main_thread`.

Tests should check three things. First, watch against a populated store prints the listing and "ready" with no burst of new_dev lines after it. Second, an unreachable or unwatchable store makes watch exit 3 within about the timeout, with the message on stderr. Third, a forced reload produces a reloaded event carrying the right vanished ids, in both text and JSON form. It is also worth checking that a change made right after the listing is never lost.